The test AFileLoadsPlaysToItsEndAndAsksForRepaints is flaky on loaded machines. The short test file can finish playing before the test inspects its start, so the early checks fail. The test should pass reliably whatever the machine's load.

Right now the test calls play on the served /file.mkv and then pumps until FileLoaded. After that it checks that the first event is StartFile, reads track-list entries such as track-list/3/type, and expects the repaint counter to be above zero. Only then does it wait for EndOfFile. The file is 4 s long. If the machine is busy, the pump may reach those early checks only seconds later, and by then the file has already ended, so the state they rely on is gone. The race is between the player running in real time and the test looking at it.

I slow the player down rather than lengthen timeouts or use a longer file, which would only shift the race. I set mpv's "speed" property to 0.01 before play, so the start stays observable. Once the early checks have passed, I set it back to "1" before waiting for EndOfFile. That keeps the end-of-file, error-count and single-EndOfFile assertions meaningful and stops the test from taking ages. A comment explains why the speed changes.